Page export has picked up a layer of hand-tuned fast paths. The page drawer keeps per-event handler tables and takes a flag saying whether handler calls are timed. The PostScript stream composes matrices, paths, numbers and text lines in place through cursor helpers. Each case carries its own room checks. The result is hard to read and easy to break, and the output is the same either way. I want this code back in plain form. It must write exactly the same PostScript and call draw handlers in the same order with the same suppression behaviour.

The drawer currently sorts the host's draw handler registrations into four vectors when a page starts, one per page event, keyed by a small EventIndex switch. HandlersOf then returns a span for an event. Two functions walk those spans. ObjectEventSuppresses stops at the first handler that returns nonzero. NotifyEvent calls every handler and ignores what they return. Both look up the object's boss once, and both wrap the whole loop in a CallbackTimer driven by timeCallbacks_. The stated reason for the four tables is to avoid walking every registration twice per object. That saves little next to the cost of a handler call, and it forces the switch, the array and the span plumbing to stay in step.

I plan to replace all of that with one Dispatch(event, object). At page start it takes a copy of the host's drawHandlers, so a handler that unregisters during the page still does not disturb the dispatch. It calls the handlers whose eventType matches, in registration order, and skips null handlers at call time as the old sorting did. It returns true only for kDrawObjectEvent, and only when a handler returns nonzero, stopping there. For the other three events it ignores return values and calls every handler, which keeps the old split. The boss lookup stays lazy: I do it on the first matching handler only, so an event nobody listens to still does no database work. The header comment should say that handlers after a suppressing one are not called.

I am dropping the timeCallbacks_ flag and the constructor parameter. The timer becomes a plain CallbackTimer around each handler call instead of one around the loop. I need to check that CallbackTimer has a default constructor that decides for itself whether to time. The export code that builds PageDrawer also has to drop the fourth argument. Timing per call rather than per loop could change what totals mean, so the timer's use of its samples needs a look.

On the stream side, Compose, PutText, PutNumber and kLongestNumber go away. PSNumber becomes the single formatter again. It keeps the same behaviour: values outside ±1e9 are clamped, a non-finite value prints as "0", there are four places with trailing zeros and a bare point trimmed, and "-0" becomes "0". Number writes PSNumber's string. Line becomes Write(text) followed by Write("\n"). Write moves out of the header but keeps its rule that a stream that cannot be written has no room and drops its writes. String loses its all-plain shortcut and always goes through EmitPSString. I need to confirm that EmitPSString wraps a fully plain literal in the same parentheses with no escapes, so the bytes do not change. WriteRectPath, Concat and the story's moveto line are rebuilt from PSNumber strings.

The edge cases are mostly about bytes. Concat still has to end in "] concat" and a newline. The text line still has to read "x y moveto gsave 1 -1 scale " before the literal. A write bigger than the buffer must still go straight out after a flush. A page with no handlers must call nothing. An event with several handlers must keep registration order.

Tests should compare exported PostScript for a page with frames, colours, placed content and story text against the output from before this work. They should include negative zero, huge and non-finite coordinates, and text with bytes that need escaping. For dispatch, I want tests that show a suppressing object handler stops later handlers and skips the placed content. I also want a handler that unregisters mid-page and still receives the page end event, and a null handler in the list.